A packed (ByteRun1) ILBM brush can pass the check for a whole BODY even when its last run is cut short. If the final literal run promises 128 bytes but only 2 are actually in the chunk, the body still counts as complete and the picture is accepted. It should be refused with the usual "its picture data ends early (N of M" reason. The count N should be the bytes really present, not the bytes that were promised, so that users get an accurate account of why a damaged file was refused.

In IlbmBodyWhole's ByteRun1 branch, each control byte adds its full promised length to held. A literal run n < 128 adds n + 1 and a repeat run n > 128 adds 257 − n. Neither checks whether the data bytes lie before the end of the chunk. A body can therefore be short while its run headers add up to the expected size, and held reaches expected. The loop stops there, and the body is judged whole. A repeat header that is the very last byte, with no value after it, is treated the same way.

I want to credit only the bytes that are present. I take after = end − at − 1, the bytes following the control byte. A literal run then adds the smaller of n + 1 and after. A repeat run adds its count only if after > 0, because one value byte is enough to produce all of its copies. I could instead reject any run that overruns the chunk outright. Counting what is present keeps the existing "ends early (held of expected" message meaningful, and it treats a partly held literal run the way the plain-body case already treats partial rows. The at advance can run past end, but the loop condition at < end stops it. The added comment "Only bytes that are there count" records the rule.

The test needs a packed body whose run headers promise the full 1024 bytes while the data falls short. The shortBody helper in BrushPicture.DamagedAndForeignPicturesAreRefusedWithAReason only truncates a real encoding, so I give it an optional replaced argument whose bytes are copied over the start of the body after the resize. The chunk and FORM sizes are then set from keep as before. The new case has seven literal runs of 128 bytes each. An eighth header then promises 128 more and holds only 2, and keep is 7 × 129 + 3. The reason must read "its picture data ends early (898 of 1024", which pins down the exact count and not just the refusal.